The QR encoder's internal stages all take the whole workspace and read or write whichever fields they like. Analysis, version selection, data-stream writing, error correction, function patterns, codeword placement and masking each do this. That makes it hard to tell what any stage depends on or changes, and hard to test a stage without filling in a full workspace. I want each stage to state its inputs and outputs plainly, with the encoder entry point wiring them together. I also want clearer names for the dots-per-module setting and the result record.

Today `buildSymbol` and `encodeQrCode` hand `QrWorkspace &ws` to every stage: `analyseData(ws)`, `writeDataStream(ws, …)`, `padDataStream(ws, …)`, `addErrorCorrection(ws)`, `drawFunctionPatterns(ws)`, `placeCodewords(ws)` and `drawMaskedRaster(ws)`. Each stage reaches into fields at will. `analyseData` reads `inputCopy`, `inputLength` and `level` and writes `segmentList`, `segmentCount`, `unreadBytes` and `versionIndex`. `addErrorCorrection` works out its own block layout from model, version and level. The tests copy that pattern: they set `model`, `versionIndex` and `level` on a shared workspace just to call `blockLayout` or `selectVersion`. Nothing in a signature says what a stage touches.

I am going to give each stage explicit parameters. `analyseData` takes model, level, the input pointer and length, the segment array, and references for `segmentCount`, `unreadBytes` and `versionIndex`. `runPass` takes the input and the segment outputs in place of the workspace. `selectVersion` takes the model. `blockLayout` takes model, version and level. `addErrorCorrection` takes a layout and the data stream, so the caller computes the layout once. `writeDataStream` and `padDataStream` take the data stream directly.

For the matrix stages, passing the two planes plus model, version and module count one by one would be noisy. Instead a small `QrMatrix` view holds the scalars and references to `darkPlane` and `dataAreaPlane`, built by `matrixOf(ws)`. `placeCodewords` also needs scratch, so it takes that through a `placementScratchOf(ws)` helper. `drawMaskedRaster` gets the matrix, the level and `rasterBuffer`. I am choosing a view over copying planes or splitting the workspace into owned sub-structs because the workspace memory layout stays exactly as it is. Only access narrows.

One thing to watch: `matrixOf` copies `versionIndex` and `moduleCount` by value. So in `buildSymbol` it must be called after `ws.moduleCount` is assigned, and it is. It is also fine to call it again later in `encodeQrCode`, since nothing changes those fields in between. The `QrTooBig` path still zeroes `moduleCount` before returning.

Alongside this, I am renaming `moduleSize` to `moduleDots` and its normaliser to `normalisedModuleDots`, because the field counts dots per module, not a size. The normaliser still maps 0 to 1 and clamps above 16. `QrSummary` and the `summary` field become `QrResult` and `result`. Every user of those names needs updating; the tools that describe a symbol probably read `summary`, and that still needs a look. The public `params.moduleSize` keeps its name.

The tests should call each stage with only its declared inputs. They should pin that `analyseData` still gives the same segments and versions, and that block layouts and error-correction tails are unchanged for every version and level.